The widget-styling header currently owns the basic colour helpers (text opacities, accent, system orange/green/red, opacity and premultiplied mixing), and it still pulls category styling from the glyph folder. Painting code outside the widget layer needs those colours without depending on widget support. Colours should come from a shared drawing layer, and category styling should sit with the other support code.

Today this Look header declares primary, secondary, tertiary, accent, orange, green, red, withOpacity and mix next to the higher-level pieces: category tint, text styles, row backgrounds and motions. Those colour functions only take a QPalette, QColor and double. They have no tie to widgets, yet anything that wants them has to include the AppUI support header. Other modules are already being split out: Symbols, Format and DisplayLocale are going to Drawing, and AppModel and LinkFocusState to AppModel. So the plain colour helpers belong in Drawing too, and CategoryStyle moves from Glyph to Support.

I'm moving the declarations to a colour header under Drawing and including it here. That way code using Look::primary and similar still compiles. Whether the Look namespace is kept must still be checked in the new header. Look::tint stays here because it depends on CategoryTint. The definitions move with the declarations, and every include of the old CategoryStyle path has to be updated. The build files need checking too. Tests should pin down that the colour values are unchanged, especially that mix fades from transparent without darkening.